The filter suite's header comments leave plug-in authors guessing. addFilter never says which reference `self` must be, whether `name` and `options` are copied, what the returned handle is for, or when it may be called. getFilterMenuItem doesn't say who owns the menu item or which errors a null or foreign filter gives. Bring these comments up to the level of the other suites.

Today the addFilter comment says only that the menu category and title are copied, that the host then sends "AI Filter" messages for the filter, and that kBadParameterErr comes back for a null argument or a name already registered. It is silent on a plug-in reference that isn't the one of the current message, on what *filter is for, and on timing. getFilterMenuItem just says "kBadHandleErr for a bad filter". The other suite headers are gaining a consistent pattern: parameter notes, ownership, every error code, and a closing "When:" clause. The filter suite should match, since AIMenu's updateMenuItemAutomatically now points readers to it.

I'll document that a foreign plug-in reference gives kBadHandleErr. `name` is zero-terminated and copied, while `options` is kept as given. The handle comes back in every "AI Filter" message, and registration is usually done at "Startup". For getFilterMenuItem I'll state that the host owns the item, split the errors (kBadHandleErr for null or foreign, kBadParameterErr for a null result pointer), and note that it is callable after addFilter. Tests should pin those error codes.